In dialogs, a single-selection list that holds thousands of rows is still slow to update when a row is inserted or rows move, for example when a new block is written while a browser list is open. The window should stay responsive, repainting only what changed instead of doing a costly redraw.

In CreateControlWidget, the list control is a QListWidget with single selection and setUniformItemSizes(true). That flag spares layout from measuring every row again when one row is inserted into thousands. Layout is only part of the cost, though. After an insert, the rows that moved down are still painted afresh. A benchmark of one block written into a browser measures this. I want the rows that moved to be repainted from pictures kept of them. Because this setup will be needed for any long list, I am putting it behind one helper, SetUpLongList, in a new list_rows header. The QListWidget code here can then call it instead of setting options inline.

The helper probably still has to keep uniform item sizes, and that needs checking. Elsewhere, the listing of blocks reserves extra capacity so that the first new block does not move every entry. The benchmark's serial becomes static so that names stay unique across repetitions. The currentRowChanged connection stays as it is. A test should check that selection still maps to Select, and that an inserted row shows the right text without stale pictures left after rows shift.